The folder and terminal a user's own simulator uses need tightening. When the simulator runs as root, its pseudo-terminal must be open to every user, because the tool that talks to it may run as anyone. When an ordinary user runs it, the terminal should stay closed to other users, just as the link in that user's private folder is. Also, a relative $XDG_RUNTIME_DIR should never be trusted as the user's folder, even when it happens to name a private folder from the current directory. Both rules need tests that fail if they slip.

The UserPortDir tests drive the choice of the user's folder from a table. Each row gives a $XDG_RUNTIME_DIR value, a fallback and the folder expected. The table already rejects an unset value and the literal "relative/dir". That literal names nothing, though, so the row would pass even if relative values were accepted whenever they point at a real private folder. I add a row with the runtime folder written relative to the working directory. It is private from here, yet the result must be the fallback. If the resolver only rejects relative paths by accident, say because the stat fails, this row shows it. The resolver's check still needs a look to make sure it rejects on being relative and not on anything else.

The second need is the terminal's mode. A simulator started as root usually serves a tool run by some other user, so its pty slave has to be readable and writable by everyone. A user's own simulator has no reason to hand its terminal to others, since its link already sits in a 0700 folder. The decision probably belongs where the simulator opens its pty, keyed on the effective uid, and I will check that code. The test opens a simulator with a link in a private folder and stats its terminal by name, returning the permission bits as three octal digits. If opening fails, it returns the error message instead, so the test first checks for length three and prints whatever came back. The check on the last digit looks at the "others" read and write bits. The digit is an ASCII character, but its low three bits match its value, so masking with 06 works.

Run as a normal user, the test asserts only that others get no read or write. Run as root, it expects "666" and then has to prove the user's side too. It cannot drop privileges in the test process and get them back, so it forks. The child clears its supplementary groups, sets gid and then uid to nobody, and reports through its exit status: 1 if the terminal is open to others, 2 if there is no terminal, 3 if it cannot become nobody. It ends with _exit so the child does not run gtest's teardown or the fixture's cleanup.

One edge case is folder ownership. The fixture's temporary folder belongs to root with mode 0700, so nobody could not put a link there. The child therefore makes its own folder under /tmp with mkdtemp and removes it afterwards. A system without a nobody user makes the child exit with 3, which shows up as a failure with the code explained in the message rather than as a skip. I accept that for now.

Alongside this, the orvel-sim suite gains a root-only check that nobody, with $XDG_RUNTIME_DIR unset, gets its default link under /tmp/orvel-<uid>, and that the link is gone after TERM. The demo test for a stopped simulator that has to be killed also needs the demo to remove the link itself.